Keyboard and pad LED previews relight keys many times a second. Each relighting currently reaches the view as up to three separate light changes. Relighting a key should produce at most one light change, and none when nothing differs, so previews stop causing needless repaints.

Today the keyboard picture and the pad LED preview each call SetLightOn, SetLightColour and SetLightAlpha one after another. Each setter goes through Write with Property::kLight, so one frame can report the same key as changed three times. The view then does redundant work on every frame. I want one entry point on Control, SetLight(on, colour, alpha). It opens a single WindowModel::Transaction, clamps alpha to 0–255 the same way SetLightAlpha does, and returns early when all three values already match. Otherwise it assigns them and calls transaction.Changed(*this, Property::kLight) exactly once. The comparison must use the clamped alpha. That way 300 and then 999 count as the same light.

The two preview callers switch to this entry point. The model test should step through a sequence of values. It checks each getter after clamping, expects exactly one kLight change when something differs and an empty change list when nothing does, and confirms that setting lightimage or keysetimage still reports kLook. A view test should confirm that only the relit key repaints and that nothing restyles.